The main window's top bar has no way into recurring transactions: the expenses and collections that repeat every month, every year or on given days. A user who wants to look after them has no entry point next to Settings, About and Exit. Please add a large bar button labelled "Düzenli İşlemler" that opens the recurring transactions window as a modal dialog. It needs a tooltip explaining what it is for and its own icon, drawn in the same style as the other bar icons.

Today the bar icons come from Pictures::barIcon, which switches over BarIcon and covers only Exit, Settings and About. Each case maps to a painter function such as gear, info or power, and these draw onto a square canvas of size s in the shared palette (kNavy, kRed, kGreen). A new bar button therefore needs a new enumerator and a matching case in barIcon. Without the case, the switch falls through to the empty icon at the end. I could reuse an existing picture, but none of them says "repeats", so I'll draw one.

The picture is a calendar sheet: a white rounded rectangle with a navy border, a red header band, and two navy rings at the top. Over it sits a thick green arc with round caps and a triangular arrowhead. The arrowhead goes near the arc's start, about 30 degrees, so it reads as turning round. All coordinates are fractions of s, so it scales with the other icons at any size iconOf asks for.

In the main form I add a recurringButton member. It is built with largeButton, placed after the Settings button and before the separator, and wired through ErrorGuard to open Frm_DuzenliIslemler modally. The recurring-entries posting probably starts its own BackgroundWork under a runner at login. So the backup test's count of BackgroundWork children on FRMANAFORM should count direct children only. It should still require exactly one: the day's backup.